In strict Agent Query output, a server-supplied error code or column name can contain tabs or line breaks. The error can then print extra lines the server chose, and the header can have more fields or lines than the rows. Every strict line should stay whole and well-formed.

Right now strictSafeErrorMessage trims the error code and returns it as it is, apart from the AUTH_REQUIRED and empty cases. A code with a newline inside would write a second line whose content comes from the server. writeStrictQueryRows joins the raw names from strictVisibleColumns with tabs. Cells already go through strictCellString, so a column name with a tab splits the header into more fields than each row has, and a name with a line break splits the header across lines. The only untreated strings are the ones that come straight from the server.

The fix is to run both through strictFlatString, the same flattening the cells probably get. Trimming still happens first, and the AUTH_REQUIRED comparison still uses the raw code. For the header I flatten a copy of the names and leave columns untouched, because row->Find(columns[i]) needs the original keys to find values. The header comments should say the strings are flattened. A fuzz test should check that every write is exactly one line, that the header and each row have the same number of tab fields, and that the error message is one line.